Several developer-key tests in the DeveloperKeys fixture each build the same queued talk by hand. That talk is talk 9 spoken by role 1004, which is map role 4. Each test fills a MapRole by hand and passes it to add_talks_proc. Four tests repeat these same four lines word for word. That makes the tests noisy, and if the way a talk gets queued ever changes, each copy has to be found and fixed. I want that setup written once in the fixture and reused, with every test behaving as it does today.

Right now four DeveloperKeys tests each declare a local MapRole, set RoleID to 1004 and TALK to 9, and assert that add_talks_proc returns 1. Those tests are F5PutsTheMarkedTalksBackWhereTheyWere, AReloadAfterTheMarkRestartsTheMarkedTalks, F1AfterTheMarkRestartsTheTalkInTheMarkedScene and LeavingTheEditModeKeepsItsViewWhateverTalkStartedMeanwhile. The copies are identical, and in each one the interesting part of the test comes after. That includes editing TalkEventQueue[0].talk_start and talk_offset, moving gmMapRole[4], or changing the view. The duplicated setup pushes that intent further down and makes it easier to misread.

I'll put a small static helper in the fixture, next to the other setup code, that queues this talk and returns whatever add_talks_proc returns. I considered putting the ASSERT_EQ inside the helper too. But gtest's fatal assertions only return from the function they sit in, so a failure inside a helper would not stop the test body. Returning the count and keeping ASSERT_EQ(..., 1) at each call site keeps the current failure behaviour exactly. It also makes the expected count visible in each test. The helper can be static because it touches only the MapRole it builds and the global talk queue, not fixture members. A short comment will note that role 1004 is map role 4. The tests go on to poke gmMapRole[4], and that link is otherwise hard to spot.

Edge cases are few. The MapRole is a local that only lives for the add_talks_proc call, just as it does in each test now. So as long as add_talks_proc copies what it needs rather than keeping the pointer, nothing changes; that is probably the case given the current tests already pass a stack object, but worth a glance. The trailing comment in the F1 test about role 4 at x 40 and scale 10 should stay on its call, because it explains the talk's starting state. I'm not turning every other add_talks_proc call in the file into the helper. Only the ones that queue this exact talk belong to it, and other talks should keep their explicit setup.

No new test is needed. This is a pure refactor, and the existing tests are the check: the four touched tests must still pass with the same assertions. In each one, the helper's return value must be 1, and the later checks on talk_start, talk_offset, view_scale and the camera must hold unchanged.